The race-freedom test for VortanHost, which changes parameters while audio runs, can pass without exercising anything. If the audio thread starts late or stalls, every parameter change lands while no audio is processing, and the test still reports success. The test should prove that audio blocks were actually being processed while the changes were applied.

Right now the test starts an audio thread that processes 128-sample blocks and sets `finite` to false on any non-finite output. It then runs 60 rounds of SetParameter calls with a 2 ms sleep in each round, sets `done`, joins, and checks only `finite`. There is no check that the audio thread is running before or during the parameter loop. A slow thread start or a scheduler hiccup could make the whole loop finish before any block is processed, and the test would still pass.

I'll have the audio thread publish its local `block` counter through an atomic after each block. The main thread spins with yield until at least one block exists and snapshots that count before the loop. After the loop, before setting `done`, it takes the difference. That way blocks processed after the changes end don't count. I'll require more than 10 blocks during the changes. Ten is a loose floor, and 60 rounds of 2 ms sleeps should leave plenty of time, so the check shouldn't be flaky. The failure message should say what it means: the changes must overlap running audio.